With PulseAudio, a sink that has no clock keeps underflowing after a restart even when the queue holds sound and only the writer thread was late. Each underflow counts as a starved block, so both devices reopen again and again. Only a real empty queue should count as starvation.

At present the Pulse backend's OnUnderflow calls io.NoteDeviceDry() on every underflow from the server. That covers two cases: the server asked for sound while the queue was empty, and the queue held sound but this thread wrote it late. NoteDeviceDry reports kWomStarved once the first block has played, unless paused, and a lost block leads to both devices being reopened. On a sink without a clock the second case happens repeatedly after every restart, so the devices reopen in a loop. I plan to add a waiting flag to PulseStream. Fill sets it when the writable size is non-zero but PlayableFrames is 0 and the stream is not paused, and clears it whenever it goes on to write. OnUnderflow then calls NoteDeviceDry only while waiting is set.

I prefer this to filtering inside DeviceStream because only the backend knows whether the server actually asked while the queue was empty. DeviceStream's contract does not change, but its comment on NoteDeviceDry should say that the backend reports dryness only when the queue had nothing to give. A test should check two things. An underflow that follows a Fill which found the queue empty is reported as starved. An underflow that follows a Fill which wrote something is not. The paused case and the case before the first block stay silent as they are now.